The window classes expose their widgets as public members with form-designer names such as Command1 and WebBrowser1. I want those widgets made private and given descriptive names. A timing harness, which builds and runs as its own program, reads RaceBookWindow's filter model and tab widget directly, so it must keep working once they are private.

The harness reaches into RaceBookWindow through public members. The wait condition in open() checks window->filter->rowCount() against the expected count, and main() switches to the chart tab through window->tabBook->setCurrentIndex(1). HelpWindow's public buttons and web views are being moved to private members with clearer names, and RaceBookWindow is probably getting the same treatment. Once that happens, these two accesses no longer compile. I could add public getters or declare the harness a friend, but either option puts the window internals right back into the public interface.

My plan is to look the widgets up by Qt object name instead. The harness will use findChild<QTableView*>("tblRows") and take its model()->rowCount(), and findChild<QTabWidget*>("tabBook") to get the tab widget. For this to work, the window still has to set those object names, and the table's model has to be the filter proxy, so that the row count means the same thing as before. I still need to confirm both in RaceBookWindow. If the table is missing, findChild returns null and the harness crashes. That is acceptable in a measurement tool, but the names need to stay pinned. The existing timing runs are the test here: the open wait should still finish once the row count equals the expected count.